After a handful of grades, a new Python worker in the app's window can take about a minute to boot, so running cells and exercises stalls. Workers should keep booting quickly however many have come and gone. Separately, tests need to see every request the app's scheme receives.

Each Python worker's WebAssembly memory takes one of the JavaScript engine's fast-memory slots. A terminated worker gives its slot back only when its memory is collected, and the engine has only a few slots by default. Once they run out, a new worker's runtime has to be compiled again for slower memory, and that is the stall. I can't force collection from the shell. So in the App constructor, before anything else starts, I set JSC_maxNumWasmFastMemories to 32 with g_setenv. The web process inherits the environment, so the setting reaches it. I pass FALSE for overwrite so that a value already in the environment still wins.

The new real-window test has to count requests to the command origin, which keeps workers away from commands. For that I add an optional RequestObserver to the class, set through set_request_observer. handle_scheme_request calls it with the target's host and path before it answers the request, and only if an observer is set. The test should pin down that repeated workers keep booting promptly and that the command requests are counted.